kqctl's write sends the group blocks "00" and "01" (home return, offset and rotation direction) by default. It skips the window's range checks on those fields and never asks before reversing the direction, which can break a parts feeder. Those blocks should go out only with --group, after the same checks, and a reversed direction only with --yes. The tool should also match the window in four other places. It should name mismatched echoed values, report unconfirmed alarm resets as failures, refuse two controllers whose saved files would collide, and name a printed file by its own filename.

Today a plain `write` sends all seven blocks. The only way to leave out "00" and "01" is `--no-group`. The tests say so: "write and reset" expects seven blocks with no option, and the opt-out row passes `--no-group`. The window treats the group as something the user asks for on purpose. It checks each field's range and warns about the rotation direction before sending. So the CLI is the one path that can write a reversed direction without anyone being asked. I want the default to be the safe one: five blocks, with the group only under `--group`. An opt-in flag is better than keeping `--no-group` and adding a confirmation, because the common case then never touches the factory home-return settings at all.

With `--group`, validation has to run before anything reaches the line. An out-of-range field such as a home speed of 99 gives exit status 2 and the window's own wording. A reversed direction without `--yes` also gives status 2, and the message quotes the window's question and then says to add --yes. The edge cases matter. Without `--group`, neither check applies, so a reversed or out-of-range group in the file is simply not sent and the write succeeds. `writeGroup` pins this down. It checks blocks "00" and "01" against the factory values whenever the group is not sent. It checks that no "0WD00" or "0WD01" command is sent unless `--group` was given and the write succeeded. It checks that a status-2 refusal sends no command at all, not even the link check. Every existing call that expects seven blocks needs `--group` added: "write and reset", "write stops part-way", readToFileAndBack and severalControllers.

When an echoed block differs, the window now names the fields that differ and gives the sent and received values. The CLI should print the same lines under the headline, with the confirmed-block tally after them. A reply that is the right length but not hexadecimal still gets the plain bad-length message. Both rows rely on the emulator's `other-data` fault.

reset-alarm probably treats any reply as success today. Only "0%C00" confirms the reset. Garbage should exit 1 with the bad-length message, and the link check should still follow. An error reply should report the alarm number and text and stop. Silence should report the time-out. These rows need a standing alarm plus a fault. So I am letting the setup column join parts with ";", which `commands()` splits and applies in turn.

Two devices can map to one output name, for example `x@y` and `x_y` once unsafe characters become underscores. When that happens the second read would overwrite the first. I want this refused with status 2 before either controller is asked anything. The message should name both devices and the shared file, and the folder should be left empty. The test makes two symlinks to two emulated controllers.

For print, the listing should show "ファイル名：picked.kqd" and not the "kqdata1" stored in the file's first line. Checking this means reading text back out of Qt's PDF. I would rather not pull in a PDF library just for a test, so a small `pdfTexts` helper does the work. It inflates the FlateDecode streams with `qUncompress`, which needs a length prefix but treats it only as a hint. It builds a glyph map from the ToUnicode `beginbfrange` entries and decodes each `<xxxx> Tj`, splitting runs at `ET`. A line may be drawn in several runs, so the check joins them before searching. The write help text should also list `--group` and `--yes`.